New vaults currently get whatever file permissions the environment gives them, and compaction mishandles vaults reached through a symbolic link or a hard link. It also accepts any file that merely contains the two expected tables. Vaults should be owner-only, and compaction should keep links intact and refuse such databases.

Today `createFresh` lets SQLite create the scratch file, so its mode probably follows the umask. The fixed `DatabasePassword` does nothing on its own to keep other users out. In `compact`, `requireVaultTables` only counts that `accounts` and `master` exist, so other schema objects can pass into the copy. After that, `replaceVault` probably swaps the copy in by name. That would turn a symlinked vault into a plain file and leave every other hard link holding the old content.

I'll create the scratch file myself with `FileOps::createEmpty` before SQLite opens it, and remove it if building the tables fails. `compact` will call `VaultSchema::require` instead of counting tables. A link count above one fails with the busy error (3356) rather than being quietly split. For a symlink, I'll resolve it and compact next to the real file, replacing that file in place, which is simpler than rewriting the link. `open` still needs to tighten rights on existing vaults. Tests should cover these cases:
- A new vault is owner-only.
- `open` narrows a wider mode.
- A symlink survives compaction and nothing is left at `targetPath`.
- A hard-linked vault gets the busy error and no copy is made.
- A vault with a refused schema stays untouched, with no copy.